When the simulated server is told to go away after a set number of requests, it exits without saving anything. A real server that goes down keeps its committed work and loses only what open transactions did. Saves on signals also capture uncommitted changes. The simulation should match a real server's behaviour in both cases, so that tests of lost servers are realistic.

Today `ServerShared` carries `go_away_after`, and when the request count reaches it the client thread calls `std::_Exit(3)` with nothing saved. Separately, the signal thread in main has a local `Save` that snapshots the whole server state under the mutex, including whatever open transactions have changed. Both differ from a real server. I want one routine that saves only committed work to the state file. The client thread needs it, so the state file path has to live in `ServerShared` next to `go_away_after`, and the routine is declared in the listener header rather than kept local to main. Saving goes through the transactions' `WithCommittedState`, so open changes are set aside while `SaveSnapshot` runs. The caller holds the server mutex, so no batch is half done. An empty path means no save, and a failure is written to standard error instead of thrown.

Main must pass `state_file` into the shared struct and call the new routine in place of its own `Save`. On SIGUSR1 it should take the lock, save, and then release the lock so that transactions stay open. Tests should check that after a go-away exit the state file holds the committed rows and none of the uncommitted ones, and that a SIGUSR1 save leaves an open transaction usable afterward.